With -o, the archive is only made as old as its newest entry at the very end of the run, by setting the time on the finished path. A new or repaired archive should carry that time before it takes the original's name. A refusal should still be reported once the archive holds the name, so -o behaves the same on every path that writes an archive.

Today complete_run calls set_archive_time_to_latest. That function scans lists.zfiles for the newest non-directory entry and calls set_file_time on the out path or zipfile. It returns false on any failure other than EPERM, which turns an OK run into ziperr::WRITE. The search for the time and the act of setting it are joined, so a path like repair_archive cannot get the time early and hand it to the new file before replace_or_keep. I will split out the search as newest_entry_time and declare it in this header so repair_archive can call it. It keeps both warnings, for an empty archive and for one holding only directories, and returns 0 for them.

The setting of the time then goes through archive_time and its given and refused flags. complete_run acts only when nothing was given yet, which covers archives that were grown, tested or listed. It still skips "-" and still prefers out_path. How a failed set affects the exit code probably moves into give_archive_time_in_place; I still need to check that. Tests should cover a repaired archive with -o taking the newest entry's time, the empty-archive and directories-only warnings, and an EPERM refusal being named after placement.